When a modal box is open and the user picks "Exit" from the tray icon's menu, the program does not end cleanly. Only the nested loops are left. The code waiting after the box then carries on and may end the program with an exit code of its own. Exit from the tray should end the program at once, even while a box is showing.

Today the tray menu's "Exit" action always calls context_.mainWindow.runCommand(ui::cmd::kExit). That command releases the connection and quits with 0. The trouble comes when a modal box, such as a message box or dialog, is running its own event loop. The quit then only unwinds the nested loops. Control goes back to the code after the box, which keeps running and may exit with a different code, or none at all. So the program can do what the user did not ask for.

I can detect the nested case with QThread::currentThread()->loopLevel() > 1. In that case I hand off to platform::endForExitSignal() from platform/exitwait.h, which probably ends the process the same way an exit signal does. If it returns true I stop there. If it reports it could not act, I fall back to the normal kExit command, so the outer-loop path stays the same. A test should check both paths: with no box open, Exit still goes through kExit; with a box open, the program ends straight away and the code after the box does not run. I still need to look at what endForExitSignal does about releasing the connection.